On a 1301 switcher, a Take of "- OFF -" never shows as confirmed. The panel sends OFF as 16383, but the server may report back either that number or the last source's number. Both replies mean nothing is routed, so both should confirm the Take instead of ending the wait as someone else's route.

Today ReportRoutedSource compares the reported source with the watched source, and with the source that was there before, by plain equality. On the 1301, OFF goes out under its own number, 16383. The server may send back that number, or the number of the last source in the list. When the last source's number comes back, it matches neither the watched source nor the source from before, so the wait ends as if someone else had made a route. The fix is to treat any number from NumSources - 1 upward as OFF, but only when SwitcherType is the 1301. Both comparisons then use one helper, so the check against sourceBefore stays consistent with the check against the watched source.

I'd rather do this than rewrite the reported number in one place. Either side can hold either form, and the sourceBefore check needs the same equivalence. Other switcher types must keep plain equality. The test should run both replies, 16383 and the last source, on a 1301 with eight sources and PresetIndex pointing at the OFF entry. It should check that the label goes from Pending to Confirmed in both cases.